The test helper that checks printed output for stray "nan" or "inf" words relies on std::regex, which is slow and heavy, and this check can run over large printed outputs. It should behave exactly as it does now: case-insensitive, whole words only, and "information" still allowed.

Right now HasNoNonNumbers runs a static case-insensitive std::regex that matches "nan" or "inf" with a non-letter or a text edge on both sides, plus an optional leading minus. std::regex is costly to build and to run, and on long strings it can probably recurse deeply. The pattern is simple enough to replace with a plain scan. I walk every three-character window, lowercase it with std::tolower, and reject it if it equals "nan" or "inf" and has no letter just before or just after it. A small lambda handles the letter check and returns false past the end of the text, so the edges count as boundaries.

I can drop the optional minus, because '-' is not a letter and already counts as a boundary. Digits and punctuation count as boundaries too, as they do now. The <regex> include becomes <cctype>. std::isalpha depends on the locale, but in the default C locale it matches [a-zA-Z]. A test should cover "NaN", "-inf", "inf" at the very start and end, "information", "infinite" and "banana", as well as text shorter than three characters.